The yes/no confirmation dialog always uses the same window title and always makes "Yes" the default button. New prompts need their own title and a safer default. One offers to reopen unsaved edits after a crash, and another warns before overwriting a battle that a different program changed. Callers should be able to set the title and make "No" the default so that Enter cannot confirm by accident.

Today the ConfirmBox constructor and ConfirmBox::Ask take only a parent and a question. The window title comes from the form and is never changed. Yes or No goes through ModalSeam::Current().Exec, which reports whether the dialog was accepted. The recovery offer in the battle list wants the title "Recover Battle". The editing wizard is also gaining a confirmation before saving over a file that changed underneath it. For a step like that, Enter should probably land on "No".

I'll add a title string and a noByDefault flag to both the constructor and Ask. The dialog's title is set only when the title is not empty. I'll give both new parameters defaults in the header so that existing callers still compile and behave as before. That header change still needs doing. When noByDefault is set, clearing only setDefault on yesButton is not enough, because autoDefault would let a focused Yes take Enter back. So I'll clear autoDefault on Yes, make noButton the default and give it focus. The title goes through FromCp1252, like the question. Tests should check that the title is set only when non-empty, that noButton is the default when the flag is set, and that Ask still returns true only when the dialog is accepted.